In the channel keywords screen, when a channel starts with no keywords, anything the user types is erased each time they tap back into the text view to keep editing. Only the gray hint should disappear when editing starts. Text the user has typed should stay.

Right now the constructor puts the KEYWORDS_HINT text into textView in gray whenever `original` is empty. textViewShouldBeginEditing then clears the view and switches it to black, also based on `original.isEmpty()`. But `original` is the value the screen was opened with, not what the view holds now. So for an empty channel the check is true every time editing begins, and the user's typed text is wiped on each new focus. Comparing the current text against the hint string would also be fragile, because a user could type exactly that text.

I'll add a `showingHint` member to the class declaration, defaulting to false. The constructor sets it when it places the hint, and textViewShouldBeginEditing clears the view only while it is set, then resets it. A test should open an empty channel, type something, leave the view, begin editing again, and check the text is still there. I should also check whether anything puts the hint back when the user leaves the view empty. If it does, it must set the flag again.